The `kestrel seed` command prepares the root folder in its own way and says nothing when that folder, or the data folder under it, is open to other users. Every other writing command should do the same here. They should all make the root private to its owner and report any folder they had to tighten. Seed also looks over the three code tables before it writes anything. If one of them cannot be opened at all, it should be reported by path with the reason, the same way a damaged one is, and nothing should be touched.

Right now cmdSeed calls ctx.root.ensureExists with only an error string and prints the error itself, the same way cmdLoad did. ensureExists can now hand back a list of folders it made private. The shared helper prepareRoot in the command header runs it, prints each tightened folder and the error to standard error under the command's name, and returns false when the command can't continue. I'll use that in seed, as load already does, so the two commands can't drift apart and the tightening notes aren't silently dropped.

The pre-check loop over ICD, CIQL and OIQL only asks checkRecordFile whether each file is sound. A table that exists but can't be reached would get past that look, or be reported as damage for the wrong reason, and then fail later at the first standard message. Before checkRecordFile, I'll ask platform::probeFile for the path's state. On Unreachable I mark the run as damaged, print "unable to open" with the native path and state.reason, and move on to the next file. That way all three problems are reported in one run and nothing gets written. A missing table probably isn't Unreachable and should still fall through to the existing check, but that needs a look in probeFile.

seedStandardCodes and SeedOutcome now live in data/standardcodes.h under the data namespace, so I'll change the include and the qualified names. Tests should pin down a few things: an unreadable table makes seed exit 1 with the path in the message and leaves all three tables unchanged, and a group- or world-open root gets tightened with the note on standard error.